Code that walks plist arrays repeats the same index loop everywhere: the refusal check in DomainStore, nested printing in ValuePrinter, and appending in `defaults write`. Each loop gets the size, then fetches items one at a time. Array walking should read like dictionary walking, in one shared place, so callers stay short and consistent.

Today three callers handle arrays by hand. Each gets plist_array_get_size and then calls plist_array_get_item for each index. DomainStore::refusalReason does this to queue nested nodes. ValuePrinter::appendNested does it to print items and decide when to add a comma. DefaultsCommand::write does it to copy each appended item into the existing array. PlistReader already has an entries helper for dictionaries, so I'll add a matching items(plist_t array) that returns a std::vector<plist_t> of borrowed pointers, and switch all three callers over.

Inside the helper I'll reserve by array size, then walk the array with libplist's array iterator until it gives back a null item. Afterwards I free the iterator with std::free. An empty array comes back as an empty vector. The pointers still belong to the array, so callers must not free them.

ValuePrinter still needs positions for its comma logic, so it will index into the vector and compare against items.size(). DefaultsCommand needs the PlistReader.h include.

Tests should check that items keeps element order, handles empty and nested arrays, and that printing and append output stay as before.